Searching the main link list gets slow once the catalogue is large, because every search is one query that walks the whole table in a single pass. The list should come back quickly however big the catalogue grows, by letting one search run as two simultaneous queries over separate halves of the list's order. The combined result must still match exactly, in the same order, what a single query would return.

Today `listStatement` builds one Select over `direcciones`. It adds a Where for the search text and, unless the selector is TODOS, a second condition for favourites (`tipo = 'F'`) or for the group (`codgrupo`). When both a text condition and another condition are present, the text condition is wrapped in parentheses. Then it appends the order chosen by `inputs.order`. Nothing in it can limit a query to a slice of the list, so the model can only run the whole search as one query.

To split a search, the statement has to take an optional part of the list, bounded on the first column of the current order. That column is `fechahora` for order 2 and `prioridad` otherwise. The new list indexes lead with those columns, so a range on them should let each half read one contiguous stretch of an index. A part is at or above a boundary, or below it. Rows where that column is null fall into neither comparison, so a third kind of part, "is null", has to pick them up or they would drop out of the results. Since the part is one more condition, the rule that wraps the text condition in parentheses has to count it too. The part also decides between " and " and "Where ". With no part, the output must stay exactly as it is now, because `CargarQuery` still calls `listStatement(inputs)` for `m_statement`. So the declaration needs a default for the new argument, and a type for the part and its range.

Tests should check the text for each kind of part, for order 2 and for the other orders. They should cover the part on its own and combined with search text, favourites and a group, and confirm the parentheses appear when the part is the only other condition. They should also confirm that a call without a part gives the same statement as before.